The table-driven tests declare each row struct's string columns one per line, even when they share a type. That makes the small local structs longer than they need to be. Declare same-typed fields together so the row shapes read at a glance, with no change in test behaviour.

In check_date's accepts_real_dates_with_four_digit_years_and_rewrites_slashes test, the local Row struct has typed and shown as two separate const char* lines, followed by an int year. weekday_name's Row holds only date and name, each on its own line. The initializer tables fill these fields by position, so field order is all that matters to them. Combining the two pointer members into one declaration, written with the star bound to each name, keeps the types and order the same, so every brace list still binds as before. The int year stays a separate member. The star has to appear before each name, or the second field would silently become a const char.

The same tidy-up is probably wanted in the other test files that use row structs, such as the ini_file and format_test tables. Mixed rows there keep their non-pointer leading field separate. No new test is needed, and the existing cases should pass unchanged.